AtomicFile keeps its temporary file's descriptor in an optional wrapped around a UniqueFd. That layers a second "empty" state on top of the one UniqueFd already has. Code that reads the descriptor has to dereference through the optional. The goal is one clear notion of "no descriptor", with behaviour left unchanged.

Right now fd_ is a std::optional<UniqueFd>. create() emplaces it from fd.release(), and fd() returns fd_->get(). The destructor checks the optional's truthiness before unlinking the temp file. commit() calls fd_.reset() after the rename. UniqueFd already models emptiness: it has valid(), get() and reset(), and it can be move-assigned. The optional adds nothing except a redundant state and arrow syntax. The release-then-emplace step is a small hand-off where ownership briefly sits in a raw int.

I am making fd_ a plain UniqueFd. create() move-assigns the local descriptor into it, and accessors use fd_.get(). The destructor tests fd_.valid() && !renamed_. fd_.reset() stays as it is in commit(); it now resets the UniqueFd itself rather than the optional. The <optional> include goes away.

One edge case needs care. A default-constructed UniqueFd has to report invalid, and reset() must leave it invalid. Otherwise the destructor could unlink a temp path that was never created. It is probably worth a look at UniqueFd to confirm this.

Tests should pin down three things. A destroyed, never-created AtomicFile unlinks nothing. A created but uncommitted one removes its temp file. A committed one leaves the target in place.